When the Pic-Sound front page opens, the pictures are loaded before the page itself is up. If the pictures lie on a shared folder that is slow to answer, the whole form stalls before anything appears. The page should show first and the pictures come in afterwards.

Right now frmPSFront::Form_Load calls showPictures early. It uses 5 when count_ is above 4, and otherwise count_ once hideUnusedRows has hidden the spare rows. After that it names the tiles, fits the labels and finally calls fillHeadingAndShow. So every picture read happens before the form is displayed, and a stalling share leaves the user looking at nothing. I'll keep the row hiding where it is, only for count_ <= 4. Then I'll move the single picture call to the end, after fillHeadingAndShow, as showPictures(std::min(count_, 5)), which needs <algorithm>. It should run only when loaded() is still true, since the form may have been closed or unloaded during showing.

Reordering is simpler than threading the picture loads from here. The lower layers probably already read pictures off the screen's thread and give up on a stalled file within the safety net. A test should check that the heading and rows are visible before any picture is requested. It should also check that five pictures at most are shown, that fewer items show only their count, and that an unloaded form triggers no picture load.